When the user's umask clears the owner's own permission bits (for example 0177 or 0777), the private directories and files the run creates are made without owner read, write or execute. The run then cannot enter those directories, read them back or run the helper programs it unpacks, so it fails in confusing ways. Directories and files made below the private root should always come out owner-only (0700), whatever the umask. With an ordinary umask, the process umask should stay exactly as the user set it.

Today make_private_directory calls mkdir with 0700, make_directory_below calls mkdirat with 0700, and create_file_below opens with O_CREAT | O_EXCL and mode 0700. The kernel applies the process umask to each of those modes. A umask that only touches group and other bits, such as 022 or 077, leaves 0700 as it is. One that touches S_IRWXU strips the owner's own access. A directory made under 0177 ends up as 0600 and cannot be entered, and under 0777 everything ends up as 0000.

I plan to leave the user's umask alone in the common case and only step in when it reaches the owner bits. A helper reads the umask once by setting 077 and putting the old value straight back, then caches it. A small RAII guard in each of the three creators checks the cached value against S_IRWXU. If any owner bit is set, it switches the umask to 077 for the call and restores it in the destructor, so the early error returns restore it too. I prefer this to a chmod or fchmod after creation, because that adds a call to every path and leaves a moment where the entry exists with the wrong mode. I also prefer it to setting 077 for good, because that would quietly change the application's own file modes.

There are limits to keep in mind. umask is process-wide, so while the guard is active, other threads creating files also see 077. The cached value is read once, so a later umask change by the application is probably not picked up by the check. Both need a look against how the library is used. Tests should run under umask 0177 and 0777, create the private root, a nested directory and a file, and check that each is mode 0700 and usable. They should check that the umask afterwards equals what it was before, including after a failed create. Under 022 the umask should be left untouched.